The small decoder driver that reads a stream file and counts output pictures carries more boilerplate than it needs. It has three one-off file-scope callbacks for memory and logging, and a hand-written fopen/fread loop to slurp the file. The decoder's create call is also tested only as truthy, not against the library's success code. I want the driver shorter and more explicit, with unchanged behaviour. A missing file should still give empty data, and picture counts should stay the same for every thread type.

Today `ReadAll` opens the file with fopen, copies it through a 64 KiB stack buffer into a vector, and returns an empty vector if the open fails. `Decode` fills the create params with pointers to `OnMalloc`, `OnFree` and `OnLog`, which are defined at namespace scope and used nowhere else. It then treats any nonzero return from `IHW265D_Create` as failure.

I'll read the file with an `std::ifstream` in binary mode and build the vector from a pair of `istreambuf_iterator`s. A stream that failed to open yields no characters, so a missing path still comes back as an empty vector. That needs `<fstream>` and `<iterator>`. I'll write the callbacks as captureless lambdas at the point of assignment. Captureless lambdas convert to plain function pointers, and the variadic log signature is still legal as a lambda parameter list. I could keep the named functions, but they add nothing and live far from their only use. The create check becomes an explicit comparison with `IHW265D_OK`. Success is probably zero, so behaviour doesn't change, but the intent is visible. I'll also move the `pos` declaration beside the loop that uses it.

Other code is being reworked alongside this: thread teardown now finishes a picture in progress before stopping the pool, and progress wakeups share one helper. So this driver should keep exercising create, decode, flush and delete across thread types. A test should pin down that picture counts match the earlier output for each `eThreadType`. It should also check that an unreadable path gives empty input without crashing.